A state's overlay, laid over the background, should give the state's painting everywhere. Today it does not. A small change, such as the far bloom of a lamp that is hidden or shown, is dropped entirely. Where the change is just large enough to be kept, a hard edge shows. The overlay should be opaque only where the state changes a lot, faint where it changes a little, and clear where nothing changes. Blending it over the background must reproduce the state's painting closely, with no visible seam.

Right now `paintState` marks a pixel opaque when any channel differs from the background by more than `kSeen`, which is 3, and copies the state's colour into it. Every other pixel is fully clear and blackened so the picture packs smaller. Small shifts are therefore lost. Where the bloom crosses the threshold, the overlay jumps from nothing to the full colour, and that jump is the edge players see. Lowering the threshold would only move the step, and making every differing pixel opaque would spread opacity far beyond the panels.

Instead I derive alpha from the largest channel change. It rises linearly and reaches 255 once the change is `kOpaqueFrom` (16) or more. A faint pixel cannot simply carry the state's colour, because blending it at low alpha would under-deliver the change. So I push the colour: before plus the difference times 255 over alpha. Blending at that alpha then gives back before plus the difference. A pixel with zero change gets alpha 0 and stays black, so clear areas still pack small. Pushed values are clamped to 0..255. Near the ends of the range, and through integer division, a little error remains, but it is probably within a level or two.

The header comment has to describe the new contract. The existing test has to stop treating alpha as all-or-nothing. It should blend with real alpha and check each channel against the state's picture within about 2. It should still check that opaque pixels cover roughly the two panels and not much more.